The randomized JSON input-guard test only checks that the depth and width limits are measured exactly. It never checks that the value the guarded parser builds matches what JUCE's own JSON parser produces for the same text. The string unescaping path is also being reworked, so that comparison needs pinning down.

Today RandomDocumentsAreMeasuredExactly generates documents and asserts that jsonTextWithinLimits accepts them at their exact depth and widest object, and rejects them one below either limit. Nothing ties parseGuardedJson's output to a reference. Meanwhile I'm changing unescape in the guard so that it appends each run up to the next backslash in one piece, instead of appending one character at a time. A slip in the substring bounds or in the loop index after the jump would silently corrupt strings, and the limit checks would never notice.

The cheapest strong oracle is juce::JSON::parse on the same text. I build a juce::String from the UTF-8 bytes using the text's size. I assert that parsing succeeds, then compare with detail::sameJsonValue, which presumably does a structural comparison rather than var's own equality. The random documents should cover strings with escapes at the start, in the middle, at the end, and with none at all.